When sending a product comment fails, because the connection drops or the shop answers with something that is not a proper reply, the comment panel itself says nothing. The customer sees at most a general notice and is left looking at the filled-in form, unsure whether the comment went out or whether to try again. The form should say in place that the comment was not sent and why, keep what was typed so it can be sent again, and clear that message on the next attempt. The other screens are moving to the shop's shared request handling, and this form should match them.

Today `click_send` builds the address with `LInkMaker().sendComments`, creates a `GetData` and hands it a `SendCommentReply` delegate. That delegate hands the raw string to `isAccepted`, which parses it with `ParseData().toDic` and checks whether the reply is an object without an `error` member; the delegate then shows a toast and calls `replied(accepted, reason)` through a `QPointer` if the form still exists. `replied` ignores the reason and only hides the panel on success. Nothing overrides the error path. The only trace of it is the comment that the request object has shown its notice and that the form keeps its texts. So a transport failure never reaches the form, and the customer gets no clear cue in the panel itself.

The sibling screens (comments list, category browser, filter) are switching to `ShopRequest::get(...).expect(ReplyKind::object(...)).send(onReply, onFailure)` with a `ShopFailure` on the failure side. I'll use the same call here instead of adding an `onError` override to the old delegate. That gives the form a failure callback it can act on, drops `ParseData` and `GetData` from this file, and lets `isAccepted` take the already-parsed `QJsonValue` rather than a string. With the object expectation in place, a non-object reply probably becomes a failure before `isAccepted` sees it. I keep the object check in `isAccepted` anyway so the function stays correct on its own terms.

Lifetime is the delicate part. The old delegate outlived the form on purpose, because a double tap can close the panel on the first reply and the second reply should still be announced. With `ShopRequest` the callbacks are tied to a receiver. So I pass the panel (`m_panel`) when there is one, falling back to `this`, and capture a `QPointer<CVSendComment>` for anything that touches the form. The toast and the log line still happen if the form is gone. `replied` and the new failure handler only run while it exists. `replied` loses its unused reason parameter.

For the message itself I add a label under the send button. It is plain-text, because the reason comes from the server or from the failure and shouldn't be read as markup. It is word-wrapped, coloured red through its palette, and hidden by default. The container is held at `FormHeight` by `setFixedHeight`, so showing a label there would squeeze the text fields. The error-showing helper therefore grows the container by the layout spacing plus the label's `heightForWidth` at the form's inner width, and shrinks it back to `FormHeight` when the text is empty. That means the container has to become a member instead of a local in the constructor. Each send clears the error first, so a retry doesn't show a stale message.

The failure text is `NotSentText` followed by `failure.message()`, matching how the toast formats a rejection reason. The typed name, e-mail and comment are left alone so the customer can tap send again. A rejection by the shop (an object carrying `error`) still goes through the toast, not the label, and the panel stays open because `replied` only hides it when the comment is accepted.

Tests should pin down several things. `isAccepted` returns true for an object without `error`, and false with the reason filled for a string `error`. A failed send shows the label with the not-sent prefix, keeps all three texts, leaves the panel open and grows the form. A following send hides the label and restores `FormHeight`. An accepted reply hides the panel. A reply that arrives after the form is destroyed, while the panel lives, still toasts without touching the form.